The command-line benchmark for kavelo-banner reports only the wall-clock time of each whole-process run. Each invocation is also timed in one block of consecutive runs, so a moment when the machine is busy can skew one row and make it look slower than the others. I want each row to show both the wall time and the CPU time the child process actually used, plus a few more runs for a steadier median. When a run fails, the error should say which invocation failed, not only the program path. This keeps the numbers comparable across invocations and tells startup waiting apart from real work.

Today the main table is built by calling medianProcess once per row. It runs timeProcess `runs` times (21) back to back for the same arguments and takes the median of the wall milliseconds. timeProcess starts kavelo-banner through QProcess with all three streams on the null device. It waits up to 120000 ms and returns -1 on timeout, abnormal exit or a non-zero exit code. On failure medianProcess prints only the program path and calls std::exit. The rows are the font cases, --version, and an empty text.

There are two weaknesses. Because each row's runs are grouped together, any stretch of background load falls on a single row, and the rows can't be compared fairly. Wall time also mixes real work with waiting: scheduling, page-cache misses, process start. CPU time separates the cost the banner itself pays. I will run the invocations in rounds instead. Each of the `runs` rounds runs every invocation once, so disturbances spread across all rows. I am also raising `runs` to 31. That is still odd, so median() picks a real middle sample. The phase section below also prints "median of %d" with the same constant, so it grows to 31 as well. I need to check that this doesn't make that section too slow.

For CPU time I am not adding anything to the child or parsing its output. The simplest source is getrusage with RUSAGE_CHILDREN. It sums user and system time of every child the process has waited for. I take the value before starting the process and again after it finishes, and the difference is that one run's CPU time. This only works if QProcess has reaped the child when waitForFinished returns. I believe it has, but it is worth checking, because a late reap would shift CPU time into the next sample. The sum is cumulative, so no other child may be reaped between the two readings. The benchmark runs its children strictly one at a time, so that holds.

The results move into a small Timing struct with parallel wall and cpu vectors, one per invocation. timeProcess then returns a bool and appends to both vectors only on success, which keeps the vectors the same length. The rows become a list of label and argument pairs built before the loop. The failure message can then print the arguments joined with spaces, and main returns 1 instead of calling std::exit. The output gains a header line with "wall ms" and "cpu ms" columns. I am renaming the --version row to "loads Qt, no application", because that invocation still loads the Qt libraries and "no font" said less about its cost than that. The file will also need sys/resource.h. bannerfont.h is probably needed by the phase code further down, and I should check where it is used.

One edge case is the empty-text invocation, which passes an empty QString as its argument. It keeps working as before. Another is that rusage is reported in seconds and microseconds, but the kernel may account it more coarsely. Very short runs such as --version may therefore show quantised CPU values, and the median over 31 rounds smooths this only partly.

A test should check that every row has `runs` samples in both vectors and that each CPU sample is non-negative. It should also make one invocation fail and confirm that the program exits with 1 and names that invocation's arguments. The column layout in the printed table should stay aligned under the header.